The BMP decoder's tests use only hand-built fixtures. Nothing checks it against real files from other projects. We have a folder of third-party test data, including the BMP Suite and files from other image libraries, and the BMP decoder never sees it. I want each BMP Suite file pinned as either decoded or refused, by our own decision. Every BMP-like file in that data should either decode completely or fail with a stated reason. Where Qt is available, our pixels should match Qt's unless the file is on a listed, explained exception. Without this, a regression on real-world files can go unnoticed.

Today the BMP tests build their input through the DIB fixture and check what comes out, ending with the picture-box rendering path. That covers the layouts I thought to write. It does not cover the odd headers, palettes and masks found in files written by other software. The test data folder already has the BMP Suite and BMPs from other libraries. The ICO tests get the same corpus treatment alongside this, so both files can share the helpers in the corpus_files header: testdataFiles, relativeName, readBytes, lowerExtension, readWithQt and compareWithQt. If those helpers are missing or incomplete, they need to exist before this compiles.

The first test is a strict roster of the BMP Suite. I list by name every file under bmpsuite/ that must decode. Every other file there must be refused. I also assert the count of suite files seen is 89, so a missing or added file shows up as a failure rather than passing quietly. A comment above the set gives the scope. Decoded: uncompressed 1, 4, 8, 24 and 32 bit, BITFIELDS, every header size, and the "bad" files whose wrong fields don't affect an uncompressed reader. Refused: RLE, Huffman, JPEG, PNG, 2, 16 and 64 bit, ALPHABITFIELDS, the OS/2 "BA" container, and the truly broken files. An explicit set is better than "the g/ folder decodes", because the q/ and b/ folders hold mixed decisions.

The second test goes wider. It takes every file that is a BMP by extension, or that sniffFormat calls a BMP. If the decode succeeds, the sink must report complete(). If it fails, the error must not be empty. It prints a decoded and refused count per folder so I can follow coverage. It doesn't fix outcomes, since the third-party folders will grow. The sanitizer build is what catches out-of-bounds reads here.

The third test only compiles with YZICON_HAVE_QT. For each .bmp that both we and Qt decode, it checks that the sizes are equal and that no pixels differ. The exception is a map of named files, each with a reason: out-of-range indices giving opaque black, the OS/2 short palette, wide channels that Qt mis-scales, alpha masks we draw opaque the way GDI does, and SanselanTest with its 53-entry table. The test asserts in both directions. A listed file must actually differ, so a stale entry gets noticed. It also requires every decoded g/ file to be among those compared, so that Qt can't quietly skip the good set.

Some readings can't be checked against Qt, because Qt disagrees or refuses. For those, a parameterised SamePicture test compares a file with a reference picture from the suite. The OS/2 short-palette file, the 16-byte OS/2 v2 header file and the oversized palette file must each equal g/pal8.bmp exactly. rgb32h52.bmp must equal g/rgb24.bmp exactly. The 11-11-10 and 7-18-7 mask files may differ from it by at most 1, because wide channels round. This test also compares alpha, but none of its files is one of the alpha-mask files drawn opaque, so the GDI-style opaque decision is not covered here.

Edge cases: every test skips when there is no test data folder, so clean checkouts still pass. The suite prefix is stripped with substr(9), which matches the length of "bmpsuite/". For the catch-all test, the folder key comes from the parent path. The include list gains iostream, map and set, and is re-sorted.